Deleting a configuration from a language's list sheet currently goes ahead even when one or more watchers format with it, leaving those watchers pointing at a configuration that no longer exists. Deletion should be refused while any watcher uses the configuration, and the refusal should name every such watcher, including ones that failed to restore at this start.

Today ConfigCard holds the Language and the ConfigManagerFactory store, and showListSheet builds the ConfigEditorView from the store and the language kind alone. The sheet therefore has no way to ask which watchers depend on a configuration before deleting it. MonitorRegistry knows the running entries and the unrestored failures, so the check belongs there, as a query that walks both lists and matches on configurationId. Skipping the unrestored ones would let a deletion break a watcher the user expects to come back.

Rather than reaching for a global, I'll pass a MonitorRegistry reference down the same path the store already takes. The registry goes from ConfigurationDashboardView's two constructors, through makeCards, into ConfigCard, which keeps it as m_registry next to m_store and hands it to ConfigEditorView. A test should save two watchers sharing one configuration, with one of them unrestorable. It should then check that deleting that configuration is refused and that both watchers are named. It should also check that an unused configuration is deleted along with its file once the user confirms.